On the "Teilnehmer" page there is no quick way to find a participant in a long table. Ctrl+F should open a search line on that page. The page tabs also need Alt access keys that don't clash with the menu bar, so navigation works without the mouse.

The main window builds its pages in seitenBauen. The Teilnehmer page holds only the m_teilG grid in a vertical layout. The tabs are plain "Cup", "Läufe", "Teilnehmer", "Ausgabe", so there is no search and no keyboard access to pages. I'll put a Teilnehmersuche widget above the grid, working on the cup and the grid. I'll keep it in m_suche with a teilnehmersuche() accessor so tests and other code can reach it. A Ctrl+F action should open it. I'll give that action the standard Find key and attach it to the page with WidgetWithChildrenShortcut, so it fires only when that page has focus and can't collide with shortcuts elsewhere. For this the header needs a forward declaration.

The tabs get & access keys C, L, T, A. Bilder stays without one, since it is usually hidden. A test should gather the menu bar's Alt keys and check that no visible tab repeats one. It should also expect exactly four visible tabs. The existing tab-title comparison has to change to the new texts. I'm also declaring seiteWechseln(int schritt) for stepping between pages; its key binding in the source still needs wiring and a check.